The "reading on the tummy" animation frames look wrong. The figure is drawn as a floating oval body, with legs kicking up above it and a full-size head. Forearms are painted as separate strokes reaching down to a book under the chin. It reads as a jumble rather than a child lying on the floor. The pose should show a smaller figure stretched out along the floor on a cushion, propped on its elbows with hands resting near an open book. The closed-eyes and grin frames should keep their kick and heart accents.

Right now the tummy branch of the reading lambda builds everything by hand. It draws an ellipse for the back at {75, 112}, two leg strokes with sock ellipses whose x shifts when f == 4, and a full-scale head via drawHead at {75, 138}. Then comes a book at {75, 190}. A loop over x of 40 and 110 draws forearm strokes from the shoulders plus little skin circles for hands. Nothing ties these pieces to the head's position or scale, so the figure never looks like one body lying down. It's centred at x 75 and can't be moved or resized without retuning every constant.

I'd rather build the scene from the shared pose machinery than tweak the literals. The scene gets a floor cushion via drawFloorCushion at 204. The Pose moves to {112, 138} at scale 0.74. I set pose.left and pose.right so the arms bend down toward the book, and drawLying renders the body. The kick on f == 4 now goes through drawLying's two numeric arguments, 80/34 on that frame and 36/78 otherwise. I'm reading those as the leg angles or positions, but I still need to confirm against drawLying's signature. The book is placed relative to pose.at at an offset of (0, 66), smaller at 56 by 24. The hands come from drawHand on each side, drawn after the book so they rest on top of it.

The heart on f == 5 moves to {136, 96} to stay beside the shifted head. The eyes and mouth choices per frame stay as they are. The f == 5 check against drawing the heart is unchanged. A visual check per frame should confirm that the figure stays inside the canvas at the new centre and that the cushion sits under the body. It should also confirm that the hands land on the book and that frame 4 clearly differs from the other frames.